A test that needs one intact page from a Jet cache file has to read the page size from the header bytes itself and slice the page out by hand. The test helper that already damages cache files should hand out a page as it was taken. Then tests stop duplicating header parsing.

Today the cache-damage helper reads the page size inline, inside its damage routine, from header bytes 16 and 17 whenever page is above zero. The test that fetches a leaf page repeats the same two-byte decode on its own copy of the file and then calls mid with (page - 1) times the size. That is two copies of one header rule, and neither checks that the file is long enough to hold byte 17. I am pulling the decode into a private pageSize() that returns 0 when the file has fewer than 18 bytes. I am also adding a public page(n), numbered from 1, that slices from the taken bytes, and the damage path will use the same helper.

The test then builds one CacheDamage, asks it for pages and for the page, and no longer needs bytesOf or its own size math. Because the size now comes from inside the helper, the test cannot compare against it. It should instead check that the page is at least 512 bytes and that pageSumHolds passes on it. For a short file, page() returns an empty array rather than reading past the end.